Searching across project files decodes each file on the main thread, because the encoding logic opens the file itself and reads the per-file encoding store and the open default from settings. Batch find should be able to decode file bytes it has already read on a worker thread, using the same encoding order the document open path uses, so large project searches don't block the UI.

Today stringContentsForURL opens the file, reads it, and then walks the chain. It tries the document encoding, then the stored per-file encoding through fileEncodingLookup, then the open default from UserDefaults under KELDefaultEncodingForOpen. The last two touch shared state, so a worker can't call it. I'll pull the decoding into a helper that takes the bytes and fetches the stored encoding and the open default through callbacks, called only when the chain gets that far. The URL variant keeps its open/read failure errors, its lookup and the UserDefaults read. The new public entry stringContentsForData takes the stored encoding and open default as plain values, so it reads no settings itself.

The project files provider in batch find then snapshots KELFilePrefsManager's encodings by path, through the new storedEncodingsByPath, plus the open default on the calling thread, and passes them in. A test should check that the same bytes decode identically through both entries, including fallback order and that only the first failure is reported. It should also check that NoEncoding and zero defaults are skipped.